Three interrupt tests in the secure-command test suite each start the sealbatch binary in the background. Each one carries its own copy of the same boilerplate: build an argv that starts with the command path, convert it to a null-terminated char* array, optionally send standard output to a file, and call posix_spawn. The copies have already drifted in formatting and in whether file actions are used, and more background-process tests are likely. I want one shared way to launch the tool in the background, so each test states only its arguments and optional stdout file.

Today the interrupt tests each build a std::vector<std::string> whose first element is SealbatchCommand(), followed by the subcommand and its options. Each then walks that vector to collect argument.data() pointers into a std::vector<char*>, appends nullptr, and calls posix_spawn with environ. The first test also sets up posix_spawn_file_actions_t to open its stdout file with O_WRONLY | O_CREAT and mode 0600 on descriptor 1, and destroys the actions afterwards. The other two pass nullptr for file actions. Every test wraps the spawn in ASSERT_EQ(..., 0). The logic is identical except for the optional redirect, and the parallel-run test spreads its argv across a dozen lines.

I'll add a free helper above the first of these tests. It takes the arguments by value without the command, plus an optional stdout path defaulting to empty. Taking the vector by value lets me insert SealbatchCommand() at the front and hand out mutable data() pointers without touching the caller's strings. The strings must outlive the spawn call, and since the vector lives until the helper returns, that holds.

The open question is how to report failure. ASSERT_* can only be used inside a function returning void, so a helper that returns the pid can't assert. Making it void with an out-parameter would work, but the call sites then lose the convenient `const pid_t child = ...` form. Instead the helper returns the child's pid, or 0 when posix_spawn fails, and each test does ASSERT_NE(child, 0). A successful spawn never yields pid 0 for a child, so 0 is an unambiguous sentinel.

For the redirect, I'll always initialise and destroy a file-actions object and add the open only when the path is non-empty. Passing an empty actions object behaves like passing nullptr, so the two tests without redirection keep their behaviour. Destroying the actions on both the success and failure paths also fixes a small leak: the old first test would skip posix_spawn_file_actions_destroy if the ASSERT_EQ failed and returned early. The open flags and mode stay exactly as before, O_WRONLY | O_CREAT with 0600, so the stdout file the first test reads afterwards is produced the same way.

At the call sites I'll pass brace-initialised lists mixing string literals, std::string values such as Output(), Passwords(), xml and std::to_string(kJobs), and path expressions like dir / "in". The path expressions rely on the implicit conversion to std::string, just as the old explicit vectors did, so they should still compile the same way. The wait loops, signal sending and checks that follow use `child` unchanged, so nothing else in those tests needs to move. I'll also have to confirm the helper's placement before its first use and make sure no other helper in the file already has the same name.

No new test is needed, since this is pure test plumbing. The existing three interrupt tests are the check. They must still start the process, see journal and CSV records appear, signal it and observe the same outcomes, and the first must still find the child's output in its stdout file. If spawning ever broke, ASSERT_NE would stop each test right away, as the old assertion did.